The elapsed-time label shown while recording refreshes on a plain one-second tick that has no relation to when the recording started. The displayed seconds can therefore change up to almost a second late, and the label keeps waking the app even while the window is closed to the tray. The label should change exactly as each whole second of running time passes, and it should stop waking the process while hidden. When shown again, or given a new start time while hidden, it should display the correct value at once.

Today the running label owns a child QTimer that repeats every 1000 ms. The existing test only checks that such an active timer exists. Because the ticks start whenever the widget is built, the phase is arbitrary. With a start time 3 725 400 ms ago, the label reads 01:02:05, and the next second of running time arrives 600 ms later. A fixed 1000 ms tick could land anywhere in that second. The timer also runs whether or not anyone can see the label. That is the same waste the RecIndicator pulse has, and that pulse is being paused on hide and resumed on show.

I want the next refresh computed from the start time: the delay to the next whole second of elapsed time. It should use Qt::PreciseTimer so a coarse timer doesn't slide it by a few percent. Each refresh then reschedules itself. For visibility, I'll probably use hide and show event overrides, like RecIndicator: stop the timer on hide, and on show refresh the text and reschedule. A new start time set while hidden must still update the text immediately, because a reader may call text() right away, but it must not arm the timer. The future-start case still reads 00:00:00 and must keep working.

The running test should find the active timer and check that it is a PreciseTimer. It should then add its remainingTime to the current time, subtract the start time, and check that the result falls within a couple of milliseconds of a whole second. It should also check that at most 600 ms remain. A new hidden-state test puts the label in a shown window, hides it, and expects the timer inactive. It then sets a new start while hidden, expects "00:01:10" and still no timer. Finally it shows the label again with a one-hour start and expects an active timer and text starting with "01:00:0".